The unzip tests only cover archives that we build ourselves, so we never check that archives made by the standard Info-ZIP `zip` command extract correctly. Those archives differ in ways that matter: they record Unix permission bits, carry extended timestamp blocks with more than one time, and use data descriptors for content read from standard input. I want confidence that such archives list their entries correctly, report the right modification time and attributes, extract their contents intact, and restore the executable bits and mtime on disk. The check should be skipped where `zip` is not installed.

Today the unzip test fixture (UnzipTest, with m_dir, m_out, kStamp and helpers like ReadAll and FileTime) checks our OpenZip, GetZipItem, UnzipItem and CloseZip against inputs that the test suite produces itself, including corrupt archives that must fail with ZR_CORRUPT. Nothing checks an archive written by a different producer. The Info-ZIP tool is the one users most often feed us, and it uses features our own fixtures may never exercise: version-made-by set to Unix with mode bits in the high half of the external attributes, a "UT" extra field that holds both modification and access time, and, for input read from a pipe, a local header whose sizes are deferred to a trailing data descriptor.

Rather than checking in a binary sample archive, I generate one at test time with QProcess. That way the archive always comes from the real tool, and the test skips cleanly via GTEST_SKIP when QStandardPaths::findExecutable("zip") finds nothing. The cost is a runtime dependency, but a skip is an honest result. A frozen blob would hide what it contains and would not track the tool. I build a tree holding a sub directory and a sub/run.sh script. I set its mode to owner rwx plus other r-x and its times to kStamp with utimensat, then run "zip -qr tool.zip ." from inside the source directory so the stored names are relative. A second invocation, "zip -q tool.zip -", appends an entry named "-" whose data comes from stdin, which forces the data-descriptor path. I write to the process, close the write channel, and wait with a generous timeout.

For reading, GetZipItem with index -1 gives the entry count in ze.index. I iterate over every entry, collect the names, and extract each into m_out after SetUnzipBaseDir. For sub/run.sh I expect ze.mtime to equal FileTime(kStamp). That does not pin down which of the two UT times we take, since utimensat sets both to kStamp. If we picked the DOS time, the value would differ, at the very least by the DOS two-second granularity or timezone. I also expect ze.attr to be ZIP_ATTR_NORMAL, so the Unix mode bits must not leak into the Windows-style attribute field or be misread as directory or read-only flags.

Edge cases I want covered: the directory entry "sub/" must list and extract without error. The stdin entry named "-" must produce a file literally called "-" containing exactly "from a pipe", which shows the descriptor-deferred sizes are honoured and not read as zero. After sorting, the names must be exactly "-", "sub/" and "sub/run.sh". The order is not asserted because zip's traversal order is not something to depend on.

On disk, I stat the extracted script and require mode & 0777 to be 0705 and st_mtime to be kStamp. That checks that the Unix mode recorded by the tool is applied rather than some default umask, and that the time restored on the file matches the one reported.

If any of these fail, the fix belongs in the unzip implementation's extra-field, attribute and descriptor handling, which I still need to review against this archive. The test itself only needs QProcess and QStandardPaths added to the includes. It probably relies on the POSIX headers for utimensat and stat that the file already pulls in, but I should confirm that.